Only the heap-growth test in the window-storm suite turns off Qt's pixmap cache, and only for the span of its own measure. The other tests in the class still fill the cache with the drawings of every window they open. An early failure inside that test also skips putting the old limit back. The whole suite should run without the pixmap cache, so every measure shows only what the windows themselves keep.

Right now the measuring test in WindowStormTest saves QPixmapCache::cacheLimit(), sets the limit to 0, runs its cycles, and puts the old limit back just before the final QVERIFY2. This has two weak points. The cache is on for every other test in the class, so the windows they open fill it up to its 10 MiB limit and the earlier tests leave cached drawings behind. The restore is also a plain statement in the middle of the test body. Any QVERIFY or QFAIL that returns between the set and the restore leaves the limit at 0 anyway, so what the later tests see depends on whether this one failed. A scope guard would fix the restore, but it would still leave the other tests measuring with the cache on.

I'd rather set the limit to 0 once in initTestCase, before the platform check, so both xcb and offscreen get it for every test. The comment goes with it. The saved value and the restore are then dropped. Nothing needs the old limit back, since the process is probably only this test object. A test should check that the end heap stays within kCycleHeapBound of the baseline even when other storm tests run first.